In a network game, HUD actions act directly on the local character. These are eating, money and stock transfers, item slot clicks, and the automatic recovery and crafting. The other machines never see them, so the game states drift apart. Every world-changing action should reach all machines the same way.

Today the interface changes the world on the spot. The resources window calls Perso.Manger_Ressources and Transfert_Argent_Deposer directly. Actions_Automatiques calls Recuperer_AutoVie and its siblings, and Creer_Objet. The keyboard handler calls into the IA. That only works alone. In a network game each of these has to become an order of the character, sent through ModCommandes::Commande, so that every machine replays it at the end of the turn. So the HUD sends an Ordre with small integer arguments instead of doing the work itself. Emplacements_Objets needs the character's index to issue one, which means a new NoPerso parameter in its declaration. Hover frames and tooltips stay local.

The awkward part is the automatic actions. They run every frame, but an order only lands at the end of the turn, so the same recovery or craft would be requested again and again while it is in flight. I'll keep per-object memory in the header. ToursRecuperation holds one entry per trait, and TourFabrication holds one for crafting. Both start at -1. With them, each trait's recovery and the queue pop go at most once per send turn. I'll also skip traits that are already at their maximum. A negative turn probably means a non-network game, so the throttle doesn't apply there. A test should check that two calls in the same turn issue a single order, and that a new turn allows another.